On label stock, a band of fixed height prints any text too wide for its box smaller and on one line, even when there is empty room under the box where it could wrap at full size. A table's column heading repeats at the top of every further page, including pages that hold none of the table's rows. Wanted: such a text wraps into the room it has and shrinks only as far as it must to fit whole. The heading repeats only where the page's part of the band begins among the rows it heads.

Today `Band::fixedHeight` means the text gets shrunk until it fits the box's width on one line. That wastes the space below a box on a label and makes long texts tiny. I want the fixed band to keep its height and every field to keep its place. The text should wrap into its box grown down to the first field beneath it, or else to the band's foot. It shrinks only when those lines still do not hold it, and then at the largest size at which it fits whole. The comment on `fixedHeight` has to say this, and the filling code changes with it.

`heading` alone cannot tell which page needs the heading again. So the band also carries the stretch of rows it heads, `headed`, which the text document fills from the table's rows. A cut must never fall between the heading and its first row. Tests should cover wrapping into free room, shrinking when wrapping is not enough, and a page that starts after the rows, which gets no heading.